The schedule editor's team lists cannot be worked from the keyboard alone. Typing a team's name does not reliably pick that team, and Tab does not run through a week's entry boxes in order starting from the week list. Keyboard users need to open the window, type team names to fill each game and tab from box to box without touching the mouse.

A QComboBox that is closed and not editable already does some keyboard search, but it is not clearly the behaviour users expect. I want typed letters to build up a prefix. The list then selects the first item whose text begins with that prefix, ignoring case. If the longer prefix matches nothing, the last letter alone starts a new search. A space at the start of a search falls through to the combo's own handling, which probably opens the popup. A space later on counts as part of a name, so names with spaces can be reached. Focus changes, mouse presses, non-printing keys and keys held with Ctrl, Alt or Meta clear the prefix and pass through untouched. Printable keys are consumed even when nothing matches, so the combo's own search never fights with ours.

I am making this an event filter object owned by the list rather than a QComboBox subclass. The schedule builds its combos directly, so attaching a helper keeps construction as it is. The helper sits beside the existing EntryBoxFilter. frmSchedule attaches one to each of its team combos. SeasonEditor is also being reworked at the same time to own the tab order and the focus behaviour when a week is chosen. Tests should check that a prefix accumulates, that a fresh letter restarts the search, that a leading space is passed through, and that modifier keys are ignored.